The image window has three view problems. The hints on the source view, the result view and the status bar appear as pop-up tooltips, but they are meant as status-bar texts. Dragging with the left button pans the views even while a modifier key such as Ctrl is held. In the result-only layout, the hidden source view holds the result view back to its own stale scroll range, so the result cannot scroll properly. When the source view is shown again, it should line up with the result view. The view tests should pin all three behaviours down.

Today the form calls setToolTip on SrcScrollBox, ResScrollBox and StatusBar, so the texts pop up over the views. They should be status tips. The existing zoom test is a good place to check that statusTip carries each exact string and that the source box's toolTip is now empty.

For panning, ImageMouseMove pans when buttons == Qt::LeftButton. Because that is an equality test, left plus right already does nothing. A held modifier, however, is never seen: the mouse-move lambda passes only buttons and coordinates. I'll pass e->modifiers() through and require Qt::NoModifier as well. The panning test still calls ImageMouseMove with four arguments, so the new parameter probably needs a default. The test should make one Ctrl-held move and one two-button move, then check that the horizontal position is still h0 - 20.

The scrolling problem comes from ScrollBoxPosChange, which copies the sender's positions to the other box whichever box sent them. In layout 2 the source box is hidden and keeps an old size and range. When the result box scrolls, the source box is clamped to that stale range, and its change probably feeds the clamped values back to the result box. Giving the hidden box a fresh size would mean laying out a widget nobody sees. It is simpler to let a hidden sender lead nothing. When SetViewLayout switches to a layout other than 2, the source box takes the result box's positions, because it may have drifted while hidden. The hidden box still follows, which is harmless.

The new test sets layout 2, turns on ShowSourceAsResult and zooms to 300. It gives the result box a 2000×1500 image, larger than the view both ways, and sets positions 150 and 120, which must stick. Then it sizes the source box the same, returns to layout 0, and expects the source box at 150 horizontally, with both boxes agreeing on both axes. One case needs care: the copy on re-show only works if the source box's range already holds the result box's positions. That is why the test sets its image size before switching layouts.